Panels that host the LCD dot-matrix display control (class "TiLCDMatrix") have nothing to show for it today. It is not a known instrument kind, so it gets no properties and no picture. It should register like the other instruments, with sensible default colours, column count and text, so its properties read back and it paints.

MakeKinds builds the table of KindInfo entries. Each entry has a Kind, the class name, the class GUID, and default properties built with helpers such as BackColor, Int, Text and Color. A class that has no entry in this table is not recognised. I am adding a Kind::LCDMatrix entry next to the analog display, with GUID {7D3A1C40-5B2E-4F61-9C0A-2B8E4D6F1A53}. Its dispids come from a new lcdMatrix namespace: ColumnCount 8, IndicatorActiveColor 2, IndicatorInactiveColor 3, and the standard Text at -517.

The defaults are a dark green background of 0x102010, 16 columns, empty text, kGreen for lit dots and 0x183018 for unlit ones, so it looks like a real panel. The entry needs no event list.

For this kind to be useful, Paint has to route it to a new PaintLCDMatrix. That painter clamps the column count to between 0 and 256 and draws glyphs from a dot-matrix font. The test panel also needs the class constant.

Tests should check that the class and GUID resolve to LCDMatrix and that each default reads back with the right type. They should also check that a column count of 0, or a very large one, paints without fault.